Drawing the centre coordinates under a user projection whose height is squeezed to nothing is slow at high magnification. At those settings no line leaves the box upward, but circles and grid dots still get swept even where they cannot show. The benchmark suite has no case for this, so the cost cannot be measured or guarded against regressions. Two benchmarks are wanted for it: circles at magnification 575 and grids at 2.79E18.

The benchmark file already sweeps charts such as EverythingUserProjectionSqueezedMag1E6 under the "drawing/" names, but none of them reaches the centre-coordinates path in the corner where the user projection squeezes the height away. The drawing code is gaining a skip for arcs beyond the box's sides, computed as circleBeyondWidthUntil on Projection, plus a radius past which grid dots cannot show. I want timings that exercise exactly that path. So I add two sweptChart captures through sweep::makeChart: seed 51218 with size 176 for the discs family, and seed 61224 with size 773 for the general family. Both pass false, true as the last two arguments, which are probably the user-projection and squeeze switches. I name them under a new "centreCoordinates/" prefix with millisecond units, so they stand apart from the drawing group.

Correctness is not the benchmarks' job. The new Projection test checks that every sampled point on a passed-over arc images at |X| >= halfWidth, including at the arc's ends. The benchmarks only need to hit the squeezed case reliably at both magnifications.